The command-panel tests are split into many small cases that each build the window fixture again and repeat the same loading steps, even where the scenarios follow naturally from one another. Display arrows and typed curve numbers, grid limits and the average box, result removal and spectrum removal, and clearing and quick clearing all sit in separate cases. The sort-record helper is also wordier than it needs to be. I want these grouped into fewer cases named for what they cover, with every existing check kept. The suite should be quicker to read and run, and no coverage should be lost.

Right now the arrow test loads three results and walks the right and left arrows. It then sets `ResultsDataSetInfo[0].NumInSet` to zero, switches `DisplayConfig.Graphshown` to `kPsdView` with two spectra, and checks that the arrows wrap over the spectra and that `links.calls` stays empty. A separate test calls `Load(3)` again just to check that "2.5" typed into `CurveNoText` rounds down, that bad numbers are refused, and that `SetDisplayCurveNumber(3)` raises "Error 7428". Several other pairs are split the same way. The grid-limits table is one test and the average box is another. Removal of the first of two results, emptying a full set, and removing a spectrum are three tests. Clearing with the progress bar and quick clearing are two more.

I want to fold each pair into one case, because the second half always begins by rebuilding state the first half already had or can cheaply reseed. Order matters when merging the curve selectors. The spectra step zeroes the result count, so it has to run after the typed-number checks, not before. Those checks can also leave entries in `links.calls`, so I clear it before the spectra step. Otherwise the final `EXPECT_TRUE(links.calls.empty())` would test the wrong thing.

The grid loop stays first, and `Load(2)` follows it, then the `avg` click. I still need to check that `Load` overwrites whatever the grid cases wrote into `BodeCurves[0]` and `FreqGraphFrame`, or at least that the average and norm assertions do not depend on them. In the removal group, the two-result case runs first and the full-set case calls `FillSet(kMaxResults)` after it. I should confirm that `FillSet` resets the caches, the impulse set and `SingularityList` completely. The full-set part sets every `Curve` to 77 and expects that value untouched after the bad numbers. So it relies on starting clean, apart from what it writes itself. The spectrum-removal part moves behind the typed-number removal case and reseeds its own curves with their exponents and rates, though `rb` may still hold calls from the earlier step and needs a look. Quick clearing follows `ClearMeasurementBuffers` on an empty set and begins with `FillSet(3)`, so it starts from fresh data.

I am merging rather than adding shared helpers or a parameterised fixture. The scenarios read as a sequence, and a helper would hide which state each assertion relies on. I use comments inside the curve-selector and removal cases to mark where the next scenario starts, so a failure still points at a recognisable step.

The sort recorder in the sort-buttons test currently branches between two `std::sort` calls, one with `std::greater<>`. A single `std::sort` over `s.Freq.begin()` to `s.Freq.begin() + s.Count`, with a comparator that captures the direction flag, does the same job. It must still push the key with "+" or "-" into `log`, since the test compares that log. Renaming the parameter to `up` keeps the line short.

Every assertion from the old cases has to survive unchanged. That includes the wrap values and texts, the error message list, the grid min and max, and the moved impulses and labels. It also covers the singularity records and curve indices, the `Marks()` ends, the progress-bar values, and the rule that quick clearing keeps the samples. The new names should say what each combined case covers. The fixtures must not leak state that makes a later step pass by accident.